Field names for damping, time-of-day alarms, NMEA source selections, sender types and calibration curve points are written inline where the field table is built, so nothing else can refer to them. The dialogs that edit these fields need to mark changed values by the same names as the table. Each of these fields needs one shared name that both can use.

Today the table builder makes up these names on its own. It joins "Damping " with each damping::kTable entry's name. It builds "Time-Of-Day Alarm #k " plus "hours" or "minutes". It joins the data-source list entry, kSep and a label from a local array for NMEA. It keeps a private pair table for the five sender lists. The dialogs, for example the senders window, which is getting a field-marks include, have no way to get the same strings. The result is that marks could never line up with the table's entries. The header already declares shared name functions for bar limits, icons and alarm limits, so I'll add matching declarations for damping by function index, ToD alarms by alarm and minutes flag, NMEA by source and layout::NmeaPart, sender types by SenderList, and curve points by curve and point.

The header has to include ImageLayout.h and SenderLists.h for those parameter types. The builder then loops over damping::kFunctions and senderlists::kAllLists and calls these functions, and its kSep and label tables go away. That refactor must not change any name that already exists. A test should check the builder's names for each group against the shared functions, including both ToD parts and all three NMEA parts. It should also check that the marks for damping, NMEA #2B and a curve point show up in the dialogs.